The Calibrate key acts at once, with no confirmation. One press starts a calibration with no guidance, even when one is already in force and would be replaced. A press while calibrating cancels it straight away, so a stray click throws away the user's taps. The calibration area is a plain text line with a bare undo button, and it goes blank at times when it should say what to do next, such as during a session. I want confirmations before starting, recalibrating and stopping, and screens that guide the user through applying, retrying or undoing. All of it must be testable without real alert windows or the wall clock.

Today calibratePressed is a toggle. If the status says a calibration is requested or running, it calls processor.cancelCalibration(). Otherwise it stores beginCalibration's message in transientStatus. The label under the key is a plain juce::Label. showStatusLine fills it with the status line or clears it, depending on bopwellui::statusLineTakesCalibrationLabel, which is given whether a transient status is set and whether calibrationStoppedUntilMs is set. That clearing is why a session leaves the label empty. The undo control is a stock TextButton. Confirmations such as the factory-calibration one call bopwellui::showThemedDialog directly, and timerCallback reads juce::Time::getMillisecondCounterHiRes itself. Neither can be driven from a test.

I'll move the calibration flow into its own translation unit behind attachCalibrationHandlers, which attachHandlers calls last. The flow gets three confirmations. The first gives guidance before a first calibration. The second warns that a recalibration replaces the one in force. The third asks before a running calibration is stopped. Start and recalibrate share confirmCalibrationStart, and stopCalibrationAnswered handles the stop answer. Dialog callbacks can outlive the editor, so askThenCallEditor hands the result to a std::function taking the editor. It probably needs a safe pointer so that a closed window is not touched. calibratePressed goes from the general file. The label and undo button become dedicated widgets, so the label can show richer content through showCalibrationLabel and still accept plain status text through setPlainText. I'd rather not keep the free rule function. It should become a member that can read nowMs, because a stopped calibration's message is timed against the clock.

For testability, the editor holds a DialogPresenter that defaults to themedDialogPresenter, plus a clockMs function that defaults to the hi-res counter. Both are public setters. confirmFactoryCalibration switches to presentDialog, and timerCallback uses clockMs(). The processor gains discardCalibrationResult, which clears the outcome flags when the user declines to apply a result. The existing EditorFixture moves into a shared header so that calibration tests can reuse it. The test access gains a way to reach the CalibrationProcedure, and endTapsEarly moves the procedure to the tail phase under its lock, for captures that end short of their taps.

Tests should cover the following. Every confirmation is answered through the presenter, both accepted and declined. Declining to stop leaves the calibration running. Declining a recalibration changes nothing. Apply installs the result, and Retry or declining discards it. Undo works on the last step. The stopped message expires as the injected clock moves. During a session the label reads "Set up for your surface." instead of going blank, and that existing expectation needs updating. The edge I still need to check is a stop confirmation that is answered after the calibration has already finished or failed. The answer should then act on the current status, not on the status at the moment the dialog opened.